The command-line reader only says words the way each language's own list in ~/.config/pagevoice/pronunciations/ gives them. A user often wants extra words said their way for one reading, without editing the shared lists. A file given on the command line should add to the language's list, its entries winning for the words it names, and a missing or unreadable file should be refused with a clear message.

In applyOptions I check each parsed option and push it into the session, the way scan mode is already validated and set. TextShaping now has a pronunciationsFile field, and TextOptions has a setter that is never stored. LineWriter takes a Pronunciations and applies it after splitting glued words. So on this side I only need to read the option, check it, and hand it over. I check here that the path is a regular, readable file, rather than leaving it to the text pipeline. That way a typo gives "cannot read the pronunciations file" and returning false, which the test expects to become exit code 2, before any work starts. I pass the absolute path so that a later change of working directory cannot break it. I also need QFileInfo included.

The test should pin down several things. A user file given with --pronunciations is merged with the language's list: "keeper" still comes from en.txt, while "lamp" takes the user's "light" over the list's "lantern". A missing file exits with 2 and the message above. The help text should list the option.